A batch row whose "LR" profile is not in the L table is silently computed with row 0 of the L table (150x90x9x9), and a missing bulb flat falls back to the case's own bulb-flat row. That gives results for a profile nobody asked for. The row should be refused instead, with a message that names the profile. The other rows should still be computed.

Today the batch reader looks "LR" dimensions up in the shipped L table. When nothing matches, it quietly takes row 0, so the result line for "L not in the table" shows "LR150x90x9.0x9.0" as if it had been found. A missing bulb flat only raises a notifier warning and then takes the bulb-flat row of the case in force. Either way the numbers are plausible but belong to the wrong section. Rows are already refused one at a time for a bad flag or an unknown code, each with a `Refusal`. I'll route table misses through that same path rather than add a warning, because a warning can be missed in a long batch. The message reads like "line N: the profile LR210x95x9x12 is not in the L table". Reading then tells the notifier nothing, and the bulb-not-found constant goes away.

In this golden test the row should become a refusal. Cell 1 still holds "Deck C", cells 3 through 67 all read "n/a", and cell 68 carries "Refused, line 15: the profile LR210x95x9x12 is not in the L table". The test also has to show that no LR150x90 value is left. The input-file reader and the window tests probably need the same treatment, so those still need a look.